The RTTY sensitivity benchmark only ever feeds the receiver senders at its own nominal rate, apart from one fldigi recording at 45 baud. Real stations drift. Some send at 45 baud, some are a couple of percent fast or slow. We have no figure for how the receiver, left at its default 45.45 baud, holds up against them. I want the benchmark to also report the character error rate for senders at other rates, both clean and in heavy noise, next to a 45.45-baud baseline. Our own transmitter, minimodem and fldigi should all be covered, so that rate tolerance is measured and not assumed.

Today the program sweeps SNR from kHighestSnr down to kLowestSnr. At each point it measures our receiver and minimodem on on-tune and mistuned signals from our transmitter, plus the fldigi recording at 45 baud. It reads that recording once into `fldigi` and exits with an error if the read fails. All the senders run at the nominal rate except fldigi, and fldigi is only compared across SNR. None of it shows how tolerant the receiver is to a mismatched baud rate, and that is the question I want answered.

I'll add a second, smaller table after the SNR sweep. The receiver is not told the sender's rate and stays at its default 45.45 baud. Each row is one sender, with one column for the clean character error rate and one at a single fixed SNR. I'll name that SNR as a constant at -8 dB, low enough to be noisy without everything failing. The senders are:
- our transmitter at 45.45, 45 and 46 baud. TransmitText already accepts a BitTiming, so I build one with 8000/baud samples per bit. For 45.45 I use kSamplesPerBit so the baseline matches the usual timing exactly.
- minimodem at 45.45, 44.54 and 46.36 baud, roughly ±2 %, when it is on PATH. Each is transmitted to a temporary wav, read back, then deleted. A failed transmit or read just drops that row.
- fldigi at both 45.45 and 45 baud, which needs a second recording, fldigi_4545baud.wav, in the test data directory.

The rows carry the expected text as well as the audio, because fldigi sent only the first four lines of the message plus CR LF, not the whole message.

Both recordings are now mandatory. I'll pull the read-and-complain logic into a small helper. That way each missing file gets its own message before the program returns 1, and the two reads don't each carry a duplicated error branch. The existing sweep keeps using the 45-baud recording, renamed to match its sibling.

A single noisy point per sender is cheap next to the full sweep, so more seeds can be afforded there. I'll add an optional second argument for the rate table's trial count, defaulting to 10, and leave the first argument's meaning and its default of 1 unchanged. I'll also update the header comment to describe the new table and the usage. In this table I pass std::nullopt for minimodem to Measure, so only our receiver is scored. The point is how our decoder handles a rate it isn't told about, not minimodem's decoder.

Other things to watch. The minimodem rate strings are passed straight through as the baud argument, so MinimodemTransmit must accept a rate parameter. That needs a look in its header. The header for timing is now RttyTiming.h, which is what the other tests include, so the include has to move. TransmitText's timing parameter exists in the channel helper, so the call compiles as long as the signature matches. The Sender struct holds the text by reference, and that is fine because `message` and `fldigiText` outlive the loop. The minimodem temporary file sits in the same directory as the existing wav path and is removed right away.

This is a benchmark rather than an assertion test, so there is nothing to pin as pass or fail. The useful check is that the 45.45-baud rows for all three senders read near zero when clean. That confirms the baseline is sound, and then the off-rate rows show real degradation and not a setup error.